When the TLS peer is named by a host name rather than an IP address, a certificate whose subject CN matches the name is accepted even without a matching subjectAltName entry. Per RFC 9525, only subjectAltName entries should count for identity.

Today, for a non-IP host, TlsChannel::handshake sets SNI, sets the host flags to X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS only, and passes the name to SSL_set1_host. With those flags, the library's host check can fall back to the subject CN, probably when the certificate carries no DNS subjectAltName. That means a certificate naming the host only in its CN passes, which RFC 9525 no longer allows. The IP branch uses X509_VERIFY_PARAM_set1_ip_asc and is untouched.

The fix is to OR X509_CHECK_FLAG_NEVER_CHECK_SUBJECT into the same SSL_set_hostflags call. That keeps the partial-wildcard rule and does the check inside the library, rather than inspecting the certificate myself after the handshake. A short comment citing RFC 9525 explains it.

The test helper's issue() is documented to take a subject CN and an empty san for a certificate without one. Tests should cover three cases. A trusted certificate with CN mail.test and no SAN now fails the handshake. One with a matching DNS SAN still passes. One whose CN matches but whose SAN names another host fails.